Today the SNMP feed works out two things from the spelling of value keys. It decides that a voltage is AC if it comes from an AC record or its key starts with "ac_param_". It decides which rectifier module a value belongs to by parsing "module_N_…" out of the key. This breaks whenever a key is named differently. It also means the feed decodes every image itself when other consumers decode the same image too. The feed should instead take an already decoded image and rely on what the field tables say about each value. Entities and sensor types should stay the same.

Right now SnmpFeed::publish receives the raw image bytes and calls decode_image itself. It then classifies each value with sensor_type(record_type, v). For a unit of "V", that function returns VoltsAC when the record type is the AC one or when the key starts with "ac_param_", and VoltsDC otherwise. For rectifier records, a new sensor is placed under a module entity found by module_of. That helper scans the key for a "module_" prefix, skips "module_count" and reads the digits that follow. Both decisions depend on the exact spelling of keys, which the field tables already own. If a key is renamed or a new AC field appears under another name, the feed quietly gets it wrong.

The decoded values already carry the information I need. Each DecodedValue has a pointer to its Field, which holds a quantity. Each value also has an item number, the module or channel index, which decode_record passes in. So the voltage type can be read from the field itself: VoltsAC when v.field exists and its quantity is ac_volts, VoltsDC otherwise. That also removes sensor_type's need for record_type. For a rectifier value, v.item >= 0 gives the module directly. Group-level values such as module_count should have item −1 and so stay on the device entity. I should confirm that the RC layout puts the group fields outside the per-item decoding. The guard on ::kRcRecordType stays, because AC channels also have items and I do not want channels turned into module entities.

I could keep parsing keys and just make the parsing stricter, much as place_of_key matches keys against the field patterns. But that is meant for keys read back from storage. Here I already hold the decoded value, so parsing its key again would only duplicate information the value already has. Taking the decoded image as the parameter also lets the caller decode once and pass the same DecodedImage to this feed and to MetricsState::publish, which now takes a decoded image as well. The callers of SnmpFeed::publish, and its declaration, have to change to match.

Edge cases. A value whose field pointer is null falls back to VoltsDC instead of dereferencing. I need to check that every AC voltage, meaning the AC screen's channel voltages and the AC input limits that used to be caught by the "ac_param_" prefix, really has quantity ac_volts in the tables. Otherwise those would silently drop to DC. The early return on !d.valid still holds.

Tests should pin down three things. AC-screen voltages and the AC parameter limits become VoltsAC, and DC bus voltages become VoltsDC. A value of rectifier module 5 gets a sensor under that module's entity, named with only its label. Group-level rectifier values such as module_count stay on the device entity.